When a large map is panned or zoomed, QGIS cancels the drawing in progress. That cancellation is ignored while a layer's polygons are being drawn in bands at the end of the layer's drawing, so the next view waits for the whole old drawing to finish. Three quick pans on a big map feel sluggish because of this. A stop should end that drawing quickly, roughly within one band's share of the work. This must hold whether the stop comes through the render context's flag or through its feedback, since QGIS uses both. It must also hold on a machine with a single processor.

Today the renderer gathers a layer's polygons while features come in. It draws them at the end, in stopRender, split into bands across as many threads as the process may use. Once that band drawing starts, nothing in it looks at whether the drawing was stopped. A pan that arrives late in a drawing, while the bands are running, therefore gains nothing. The canvas waits for the drawing it stopped before it starts the new one, so every pan pays for the full remaining draw. The pan-pan-pan benchmark is meant to expose exactly this case, with pans 150 ms apart landing while the polygons are drawn in bands.

The fix belongs in the band drawing. Each band, or the loop inside it, has to check the context's renderingStopped() and its feedback's isCanceled() often enough that a stop ends the work within about a band's time. I check both because QGIS stops a drawing either way, and a test that only set the flag would let a feedback-only stop slip through. The single-processor case needs its own thought. There the layer is probably better drawn one polygon after another on the calling thread than split into bands. That path must honour a stop as well, or a run under "taskset -c 0" would still hang.

That single-processor path changes what the existing test GivesThePictureOfDrawingOneAfterTheOther can claim. That test compares band drawing with sequential drawing. With one processor there are no bands to compare, so it should skip when TWorkerPool::Processors() is below 2 and say why.

The new test needs a drawing slow enough to measure. I use a 160 by 160 grid of polygons, each a 48-segment circle with a black outline and antialiasing, on a 2000 by 2000 image. The polygons get nine legend classes so CreateLegendRenderer builds the renderer the program really uses. I feed every feature through renderFeature, then run stopRender alone on a separate thread and time it. First I time a whole drawing. Then, once with the flag and once with feedback.cancel(), I stop a second drawing at half of that time and measure from the stop until the thread joins. The bound is a quarter of the whole drawing plus 20 ms of slack for scheduling. That matches "a band, a quarter of the picture or less" without making the test flaky on a loaded machine.

Several edge cases need care. If the drawing finishes before the stop arrives, the test proves nothing, so I assert that it is not yet done at the moment I stop it. I poll every 2 ms, which keeps the stop close to the midpoint. The stop is set from another thread while stopRender reads it. I should still look at whether the flag and the feedback are read in a way that sees a change from another thread promptly; I expect the feedback is, and the flag probably needs a look. Printing the measured times to std::cout helps when the bound fails on slower hardware.

This test should pin down three things. A stop by either route ends stopRender well before the whole drawing would. The single-processor path honours it too. The picture from an unstopped drawing is still covered by the existing comparison test wherever bands are actually used.